Owning a file descriptor is done in several ways right now. The milter and DNS code use a `platform::UniqueFd`, while core file readers either keep a private RAII wrapper or call `close` by hand on every return path. Core code should have one descriptor owner of its own that everything shares, so that core does not depend on the platform layer and no descriptor leaks on an early return.

This listener header owns sockets through `platform::UniqueFd`, pulled in from the platform include. The `UnixListener` constructor and its `socket_` member both use it. So does `ListenSocket::owned`, the per-worker inet socket that sits beside the shared `UnixListener` pointer. The header still includes the platform event queue, so keeping the platform layer here is fine. The issue is the owner type itself. Core code such as the bounded file reader and the pid file code cannot reasonably reach up into platform, which is why they grew their own `OwnedFd` or manual closes.

My plan is to move the type into core, at core/unique_fd.hpp, in the project namespace without the `platform::` qualifier. That way every user, including this header, names it the same way. A type alias left in platform would also avoid the churn, but it keeps two names for one thing. The worker, the worker pool and the DNS probe/tcp/udp exchanges need the same include and spelling change. I also need to check that nothing else still includes the old platform header. The behaviour to pin in tests stays the same: the descriptor is closed on destruction and handed over on move, and `!fd` is true for a failed open (-1).